If I change the output device or the buffer count while a file with the same format is already open, the next playback still uses the old device and the old buffer settings. Starting playback should pick up the current device and buffer settings instead of reusing a stale stream.

Today `start()` reopens the stream only when the reader's `PcmFormat` differs from `streamFormat_`. `deviceId_` and `numBuffers_` are read only inside `openDevice`. If they change between plays and the format stays the same, the existing `stream_` is reused and the new settings are silently ignored. To fix this I record what the device was opened with: `openedDeviceId_` and `openedBuffers_`, set in `openDevice` right after the stream succeeds. `start()` then closes and reopens when the format or either setting differs. I prefer this to closing the device from the setters. That approach would have to deal with the feeder touching `stream_` while it runs. It would also close a stream that might never be replayed. Comparing at start keeps all reopening in one place.

Because the recorded values are only written after `WaveOutOpen` succeeds, a failed open leaves the previous values alone. The header needs the two new members, initialised to 0. The caller's catch path in `TocarArquivo` is being tightened separately with a `QPointer` guard. That matters because a failed reopen now throws in more cases.

A test should pin down three things. Changing `deviceId_` or `numBuffers_` with an identical format reopens the device. Unchanged settings and format keep the same stream. A format change alone still reopens, as before.